The operational DNS-SD record for the fabric being commissioned goes out only when AddNOC or the end of the fail-safe calls UpdateOperationalAdvertising by hand. Advertising should follow the pending fabric itself: announce it when it becomes pending, send a goodbye when it is reverted, and continue the same instance without churn when it is committed. The commissioner needs that record to find the node for CASE.

Right now FabricTable tells its delegates about commits, updates and removals, but nothing happens when AddNewPendingFabric records a pending fabric or when RevertPendingFabricData resets mPending. So advertising of the fabric under commissioning depends on outside callers remembering to refresh it. I'll add an OnPendingFabricChanged hook to the Delegate with a no-op default. It fires at the end of a successful AddNewPendingFabric with the new index. In RevertPendingFabricData I read mPending.mFabricIndex before the reset and notify only when it wasn't kUndefinedFabricIndex, so reverting with nothing pending stays silent. Server's FabricAdvertising overrides the hook and calls UpdateOperationalAdvertising(false). Keeping this in the table means every path is covered, test helpers included, and call sites don't have to be patched one by one.

I also need a helper that adds a fabric without committing it. The test should check that the pending fabric gets announced, that a revert sends a goodbye and leaves zero operational instances, and that pending then commit keeps one instance going with no further goodbye or new announcements.